Loading an .emg file and saving it again without any edit does not always give back the same bytes. A file saved as UTF-8 comes back as Shift_JIS. A deck type that reads like a block marker, such as "No1", is dropped on reading. Content the format cannot carry, such as a comma or line break in a field, a leading blank in the deck type, or a character Shift_JIS lacks, is written out quietly in an altered form. Unedited files must round-trip byte for byte. Content that cannot be stored faithfully must be refused, leaving the file on disk untouched.

Today `parseEmgFile` splits the bytes into lines and reads the No1, No2 and No3 blocks, but it never records the text encoding. `formatEmgFile` therefore always encodes as Shift_JIS and falls back to `out.toUtf8()` when Shift_JIS cannot hold a character. A UTF-8 file read and written is converted, and an unencodable deck type turns the whole file into UTF-8 without anyone being told. The parser also refuses to take the line after No3 as the deck type when `isMarker` says it looks like a marker. So a deck type of "No1" or "No3" is lost on reading and the next save drops it.

The wider problem is that the format has no escaping. Fields are joined with commas and lines end in CRLF, so a comma or line break inside a page, an address, a count or the deck type changes the structure when the file is read back. A leading blank may not survive reading either, depending on how `itemsOf` treats it. Writing such content always produces a file that means something else.

I want the parser to remember the encoding it detected, and the formatter to encode with that encoding and return a `Result`, not fall back. For the structural cases I could validate each field against a list of forbidden characters. But that list would have to track every detail of the parser, such as trimming and marker lookalikes. The more reliable rule is to encode the text, parse the bytes back, and compare history lines, item lines and the deck type with what was asked for. Any difference means the content cannot be carried, and the save is refused with an error naming the line. One subtlety is that a line whose text is "-,-,-" reads back as absent, so the comparison has to treat it as absent. Once the formatter is that strict, the parser can drop the `isMarker` guard so that "No1" after No3 is read as the deck type, which the round-trip check then confirms.

`writeEmgFile` must pass the error on before calling `writeFileAtomically`, so nothing reaches the disk. The existing test that compares `formatEmgFile(file)` with the original bytes has to unwrap the result. Other callers of `formatEmgFile` need a look too. In particular, the editor's save probably needs to show the refusal as a warning before asking whether to overwrite, in both languages.

The edge cases I care about are control bytes 0x1A, 0x1C and 0x7F, both in the deck type and inside item fields. Others are a deck type equal to "No1" or "No3", an empty deck type, a Shift_JIS deck type with and without control bytes, and a UTF-8 deck type. Each of these must format back to exactly the input. Comparing hex makes any mismatch readable.

The tests should pin two things. First, parse-then-format is byte-identical across all those inputs, and the failure message carries the error text. Second, each unrepresentable edit is refused by `formatEmgFile`, starting from a file that formats fine: a comma as the deck type, a blank before it, a CRLF inside it, a comma in an item page, a line break in a history count, and an emoji with the encoding forced to Shift_JIS. For each refused case, `writeEmgFile` should fail and the target file should not exist afterwards.